Making reduced and main images is slow on large picture lists. Every picture is decoded, scaled and encoded one after another on the UI thread. When main images are remade at the main width, each JPEG is also decoded a second time, although the reduced step already decoded it. I want both steps to use several cores and to stop decoding the same JPEG twice. The output must stay exactly the same. Progress, overwrite questions, writes and error reports must still come in list order, error texts must still name the failing file, and the window must keep responding while the work runs.

Today each step goes through `RunStep`. It loops over the list, shows progress and calls one closure per entry. That closure does everything for the entry on the calling thread: it asks the overwrite question, scales or reads the picture, encodes it and writes it. `FromSource` wraps the make call so that an `AppError` without the source path gets ": source" appended before it is rethrown. `MakeMainImages` with `resize` set calls `ScaleJpegFile` again on the same source that `MakeReducedImages` has just scaled to `small_width`. The cost is all CPU-bound decoding and encoding, done serially. The UI only gets a chance to run between entries.

The natural split is between making a picture and writing it. Making is pure, so workers can do it for any entry in any order. Writing has side effects that must stay ordered and on this thread: the overwrite question, replacing files, progress, and stopping when the user declines. I'll give `RunStep` two callbacks, a `make` that runs on workers and a `write` that runs on this thread. Between them sits an ordered-work helper that hands results back by index and pumps `ui.ProcessEvents()` while it waits. I could have run whole entries in parallel and serialized only the writes with a lock. That would scatter the question prompts and progress, and a "no" answer would race with writes that are already under way.

Errors can no longer propagate from the worker. So the made result carries either the bytes or an `exception_ptr`. The naming of the source moves into a function that rethrows and inspects the stored error, and anything that is not an `AppError` passes through unchanged. The write side calls `Bytes()`, which probably rethrows. That way a bad file fails at its own place in the list, after every earlier entry has been written, just as it does now.

For the double decode, the reduced step can ask for both widths from one decode when the main step will remake JPEGs. That condition is `uses_image_copies && (mimake || any_oriented)`, and I'll put it in one helper so both steps agree. The main-width result is kept only after the reduced write succeeds, under a byte budget. Once an entry would exceed the budget, keeping stops for good, and workers check for room before taking the two-width path. The main step takes the kept pictures up front, so its workers skip entries that already have a picture, and writing uses the kept one. Plain copies when `resize` is off, and all bitmaps, are still made as before. Bitmaps stay on the single-width path.

There are edge cases. If the user declines an overwrite, workers may already have made later pictures. Those are simply dropped and never written. If a combined decode throws, both results carry the same error, so each step reports it where the old code would have. If the reduced step stops early, later entries have nothing kept and get decoded normally. The kept slot is reset after it is written to free memory. Callers now create the shared work object with a worker count and pass it to both steps. The call sites still need a look.

Tests should run with more workers than pictures, so that later entries often finish first. They should check that the output tree, the progress lines and the order of overwrite questions are unchanged. The exact count of processed events is no longer fixed, so that check becomes "at least one per status change". I'd also like cases for an error that names the source and for declining mid-list.